Reading a firmware text file with a size cap is coded three times: once in the upgrade sequence, once in the firmware folder lookup, and once in the TI-TXT reader's Load. Each copy words its errors and stops at the cap in its own way. Drift between them could let one path accept a file that another refuses. Reading should behave identically everywhere.

Right now UpgradeSequence::Run calls a local ReadImage before anything reaches the loader, since the loader's first act may be a mass erase. ReadImage allocates a string of kMaxTiTxtFileBytes + 1 bytes and reads into it in one go. It sets "cannot open", "cannot read" or "is too big for a firmware image" into why. The folder code's ReadText does the same one-byte-past read without any message. TiTxtReader::Load appends in 4096-byte chunks and stops once it passes the cap. That can leave it holding up to a chunk more than the cap.

I'll put one bounded reader next to TiTxtReader. It reads in chunks and never asks for more than limit + 1 bytes in total, so a huge file stops exactly one byte past the limit. On top of it goes a TI-TXT wrapper that turns an over-limit result into the existing too-big message. Run then calls that wrapper instead of its own copy, and the local function goes away. Load and ReadText both switch to the shared reader. A test should pin the returned length for files at, just over and far over the limit, including cases around the 4096-byte chunk boundaries. It should also check the "cannot open " prefix for a missing file.